The shell's data services never reach the real catalogue or remote settings. Loading the catalogue does nothing, every catalogue lookup answers "not found", and every remote setting reads as zero, even though the catalogue and settings code exist. The default services should answer from the real catalogue and remote settings. Player state and floors should keep answering empty until their own implementations arrive.

Today GameDataServices is entirely inline no-ops. gameProfileGet does nothing, catalogueObjectForId returns nullopt, quorSettingsStartSettings does nothing, and settingIntegerForKey returns 0. Anything the shell asks of the catalogue or the settings gets zero values, even when nothing overrides ShellServices. The catalogue (GameProfile) and QuorSettings already exist, so they can answer for themselves. Player state and floors have no implementation yet and keep their empty bodies. I turn only those four members into out-of-line definitions in a new source file that includes GameProfile.h and QuorSettings.h. That keeps those headers out of the interface header, which stays light for its many includers. The header comment needs updating to say the catalogue and settings now answer for themselves.

catalogueObjectForId keeps the documented lookup order: merchandise, then item, then tile, then wall. It fills the shared fields the same way for each kind. It adds merchClass only for merchandise and category only for items, and returns nullopt when no kind matches. settingIntegerForKey reads the setting and converts it with asInt. What asInt gives for a missing key still needs a look. Tests should pin the lookup order when an id exists in more than one table, the kind-specific fields, nullopt for an unknown id, and that subclasses can still override these virtuals.